When the viewer is started on an event file, it checks the file with a plain open. If a pipe or FIFO sits where the file should be, that open blocks, and an unattended run hangs for ever. The viewer should refuse non-regular files without waiting, with the same reason render mode gives.

Render mode already does the right check. A file-local helper, `readable`, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails, it reports a reason. It also rejects anything that is not a regular file, giving the NotRegularFile text. `startViewer` in the main form does none of this. It calls `std::fopen` and reports `strerror(errno)`, which blocks on a pipe and accepts directories and devices. The simplest fix is to share the helper rather than copy the non-blocking open logic into the form. I take it out of the anonymous namespace, rename it `readableEventFile` so the name makes sense outside this file, and declare it in the render-mode header. That header should note that the function never waits and that a pipe is refused.

`runRenderMode` then calls the new name, and its behaviour is otherwise unchanged. The form includes the render-mode header, passes the returned reason into RenderCannotOpen, and drops the errno and cstring includes it no longer needs. Tests should check that a FIFO path returns false promptly with the not-regular reason. They should also check that a missing file gives a reason, and that an ordinary file passes.